The CUPS install test that checks how the program looks for an existing queue before lpadmin keeps its own recording runner and its own sequence of checks inline. The sequence is: fresh install with "-E", paused and rejecting queue left as is, deleted queue made anew accepting and enabled. Other test files now need the same runner and the same expectations. Copying them would let the copies drift apart. The recording runner and this check should live in one shared place that every install test can use, and the test's behaviour should stay the same.

Right now this test file defines RecordingDirectRunner locally. It is a DirectRunner subclass that appends each argv to `calls` and then runs the command. The test then walks three states with a local `install` lambda. That lambda clears the calls, calls UtilityMod::Installprinter(1, false), and checks that no UI message appeared and that exactly one command ran. After the first install it expects lpadmin with "-p", the queue and "-E", and an enabled queue. After cupsdisable and cupsreject it expects no "-E", and the queue stays disabled and not accepting. After "lpadmin -x" it expects "-E" at position 3, and an idle, enabled, accepting queue.

The fault-injection tests now record privileged commands too, and they look at the install the way writePpdAndInstall drives it. So the runner goes into the shared test support header as ov::test::RecordingDirectRunner. The three-state check becomes a shared helper, ov::test::expectInstallFollowsWhatCupsHolds. The helper gets the queue name, a callable that runs one install and returns the recorded calls, and a callable that runs a CUPS admin tool. I pass the tool as a callable instead of calling CupsServer::tool inside the helper. That way the helper does not care how a caller reaches the server: CupsServer::tool here, and probably something else in other suites.

The main design choice is how much stays with the caller. Each caller decides how it installs, so the caller's lambda still clears `direct.calls`, runs Installprinter, and checks that the UI has no messages. It returns all the calls, not just the first. The "exactly one command" count therefore has to move into the helper, so the claim that lpadmin is the only command is still checked. The lpstat checks and the exact argv positions have to carry over unchanged. That covers `mid(0, 4)` on the first install, no "-E" anywhere while the queue is paused, and "-E" at index 3 after the delete. Otherwise the shared version would be weaker than what it replaces.

Edge cases: setPrivilegedRunner(&direct) must still be set before prepare and reset to nullptr at the end, as it is now. The runner still forwards to DirectRunner::run, so the commands really reach the private cupsd. I also need to check that the new header includes what the runner needs and that the build lists it for each test target that uses it. The test should keep pinning the same things as before: one lpadmin call per install, "-E" only when CUPS reports no queue, and a queue that is paused or rejecting keeps that state across a reinstall.